The folder-watching program's main window has no Alt+letter keys, so keyboard users cannot jump to its buttons, check boxes or the directory list. The label above that list is not tied to the list either. The backup program's main window already gets these keys by picking free letters per page. That logic should serve any window, so both main windows get letters without two visible controls sharing one. Plain frames should only take letters that are left. The Quit button switches to "Background" and back, and it should keep a usable letter when it does.

Today the whole scheme for handing out mnemonics to a window lives privately in the backup main form's source. That includes working out which stacked-widget pages hold a control (PagesOf), deciding whether two controls can be seen together, collecting the letters seen with a control, and a rank for ordering the rest. The shared mnemonics module only offers per-control helpers such as AssignMnemonic and AssignSharedMnemonics. So the watcher's window has nothing to call, and copying the code would leave two versions to drift apart.

I'll move PagesOf and SeenTogether into the anonymous namespace of the mnemonics module. I'll also export LettersSeenWith and a window-level routine that takes the controls that must come first. The rank stays as it was: controls outside any page before those on a page, and within that labels, then push buttons, then radio buttons, then the rest. I'm adding one thing. A group box that is not checkable ranks after everything, because a frame only carries focus to its contents and shouldn't take a letter a real control needs. I'll sort with std::stable_sort so the child order still breaks ties. The backup form then shrinks to a single call with its own first list.

The watcher form needs a few changes. The directories label gets lbDirs as its buddy, so the label's letter focuses the list. BuildWindow calls the new routine with start, stop, add, remove and quit first. UpdateQuitButton must pick a letter free among the controls seen with bbQuit each time the text flips. LettersSeenWith is exported for that reason. UpdateQuitButton already runs once in BuildWindow before the assignment. I still need to check that the later pass treats bbQuit's existing mark sensibly and doesn't double it. A control whose letters are all taken simply stays without one. Tabs should be covered because their pages probably sit in a QStackedWidget.

For tests, a helper should walk the visible controls of a window and fail when two of them share a letter. It should also return the texts, without their marks, of the controls that have a letter, so a test can check which controls got keys on each page and after toggling the tray option.